When an IP module sends messages many times a second, the supervision list gets redrawn on every message, even though nothing the operator can see has changed. The displayed time has only whole-second resolution. The list should refresh only when something visible actually changes, so at most about once a second for a chatty module. That keeps the UI responsive and avoids wasted repaints.

Right now `IpModuleSupervision::Update` stores the current time on every message. It rebuilds `timeText` with `ModuleTimeText`, sets `event`, `receiver`, `line`, `picture` and `state`, and then calls `Changed()` unconditionally. Each message from a busy module therefore triggers a full list refresh. Yet the visible time only moves once per second, and the other fields are usually identical to what is already there. I don't want to throttle `Changed()` with a timer. That would add state and could delay real changes such as a module coming back online. Instead I'll track whether anything visible differs. A new row always counts as changed. The time text is rebuilt only when `lastSeen` is invalid or the whole-second value of `nowMs` differs from the stored `lastSeenMs`. The comparison must happen before `lastSeenMs` is overwritten.

`lastSeen` and `lastSeenMs` should still update on every message, so loss detection keeps precise timing. Event, receiver, line, or a `picture` that isn't yet `Online` also mark the row changed. The restore path and `QueueEvent` stay as they are. I'm not comparing `state`, so I should probably check whether `state` can differ from "+" while `picture` is already `Online`. A test should feed several messages within one second and expect a single notification. It should then expect another notification once the second rolls over, or when the receiver or line changes.